The step maker's type analysis keeps one state per frame slot for every instruction of a function. For a function with many locals and many instructions, that storage grows as slots times instructions and can reach a size that no machine should have to allocate just to compile a script. The analysis's running time is also unbounded in practice when its knowledge keeps widening. Large functions should still compile and run correctly. When the analysis would cost too much, it should be skipped so that every step tests its operands, and small functions should keep their specialised steps.

Right now the Analysis constructor sizes `states` at `count * size` outright, and `run()` returns early only when `count` is zero. The worklist then loops until nothing is queued. Termination is sound because each slot only widens from Unreached to one type to Any, but nothing caps the memory or the number of visits. A function that assigns thousands of locals one after another gives a state vector of instructions times frame size, and that product blows up quadratically. Callers then trust `typeOf` and `reached` to pick specialised step forms.

I'll guard it by size before allocating anything. The pass is enabled only when `count` is nonzero and `size <= maxStates / count`. Dividing instead of multiplying keeps the check free of overflow. When it is disabled, `states` stays empty. I also want a visit budget, a fixed number of visits per instruction on average, checked on every pop of the worklist. If the budget runs out, the pass turns itself off and returns, and its half-built states are never consulted. I could try to shrink the state representation or analyse only some of the slots, but that leaves the worst case open. Falling back to generic tested steps is always correct, and a function this large is rare.

The disabled path still has to answer queries. `typeOf` returns KnownAny for frame operands, and for negative operands, which I take to be constants, it calls `read(nullptr, operand)`. That depends on `read` never touching the state for negative operands, so I need to check that. `reached` has to report true for everything so that no code gets treated as dead. The test should show a small function still getting an IntFrameImmediate add, while one with around 4,200 locals gets FrameInteger and still runs to print the right result.